Opening the dictionary file is fragile today. It is opened as a live read-only SQLite connection, so anything another process does to the file afterwards can still reach the reads. The connection may also make files beside it. A slow writer or an odd file can hold the program for longer than it should. The file should be read once, as it stands at opening, and opening should never wait on anything that is not a regular file. Errors should name the file. A damaged or truncated dictionary should be refused plainly. The build tools also need a way to create and fill such a file.

Right now SqliteDatabase offers one way in, OpenReadOnly. It opens an existing regular file as a read-only connection and waits a short while for another process's write transaction to end. CheckComplete compares the file size with what the header claims, using the PragmaText and PragmaNumber helpers. Statements keep a raw sqlite3 pointer, and failures carry only SQLite's message. The trouble is that the connection stays tied to the file on disk. A replacement or a write after opening can still show up in later reads. SQLite may create journal or WAL side files. The time spent opening is bounded only by the busy wait, not overall.

I mean to replace OpenReadOnly with OpenSnapshot. It opens the file once, checks it is a regular file through that same handle, and reads the bytes into memory. SQLite then opens that buffer read-only, so what is checked is what is read, and nothing beside the file is ever touched. I could keep the on-disk connection and add stronger locking, but that still leaves the live file in play. It also still risks side files. An in-memory copy ends both problems. The cost is memory, so I cap the file at kMaxSnapshotBytes, 64 MiB, which is far above what a code table needs.

A single deadline, kOpenDeadline of 2000 ms, covers everything: waiting for a writer in the middle of a transaction, reading, and checking. I keep it in deadline_. A progress handler, CheckDeadline, receives the SqliteDatabase and aborts statements stepped after it, so the limit holds even past the open. CheckComplete now takes the snapshot's byte count and fails whenever the buffer is shorter than the header's page count says, whatever the journal mode. I am dropping PragmaText because the journal mode no longer matters here. The device and inode go into fileId_ and are exposed as FileId, which lets CharacterDictionary record which file it loaded. The path is stored too, so Fail can throw a DictionaryError that names it. For the same reason Statement now holds a pointer to the SqliteDatabase rather than the bare handle.

The build tools need to write the table, so I add Create, Execute, Bind, Text, Reset and a Close that throws when the close fails, since a failed close may leave the file incomplete. HasPlainTable lets CharacterDictionary insist on a real table named MERVIK and not a view. That change also lets SelectRows drop the case of a table without rowids from its comment, though it still falls back to an unordered query if ordering by rowid fails to prepare. CharacterDictionary moves to OpenSnapshot, gains OpenFile, and takes its names from TableLayout.h.

Tests should cover several cases. A FIFO named mervik.pcx must be refused without hanging. A truncated file must fail whatever its journal mode. A file longer than the cap must fail. Once opened, overwriting the file on disk must leave lookups unchanged. No -journal, -wal or -shm file may appear beside it. A view named MERVIK must be rejected. Error messages must contain the path. A writer holding a transaction past the deadline must make opening fail promptly rather than block.